Typing "plovik" toggles cheat mode without any visible sign, so a player can't tell whether cheat mode just turned on or off. The current screen should briefly show a one-line message with the new state.

Today App::OnInput flips cheatMode when "plovik" is typed and stops there. The only hook it has into the current screen is Mode, and Mode has no way to put text on screen. Only screens with controls can actually draw a message. So I want a virtual on the base Mode that takes a WString and does nothing by default. GUIMode overrides it to show an animated text line. The App looks up plovik_on or plovik_off in the string table and passes the result to whatever screen is current. A screen without controls just ignores the message, and if there is no current screen the App returns early.

Mode's header needs to include wstring.h for the parameter type. GUIMode also has to keep its info pointer valid: ClearControls, RemoveControl and Release must clear it so no dangling control remains. A test should check that the base ShowInfo is a no-op. It should also check that typing "plovik" twice in a GUI screen leaves exactly one info control, whose text matches the current state.